In batch mode with keep-going, a buffer file line that has a DIRAX file name but no temperature is handled badly. The read runs on into the next line, fails on that line's file name, and the skip message names the wrong line. Worse, the next line's entry is swallowed, so a good cell vanishes from the table. The skip message should name the line where the bad entry began, and the following line should still be read as an entry of its own. The non-keep-going error message should still name the line where the read failed, as it always has.

Today `read_entry` returns the raw `textrec::ReadOutcome` from `read_free_with_status`, and both loops lean on `entry.record`. That is the record the read was in when it finished or failed. Take a buffer file whose fourth line is "200K.out" and whose fifth is "300K.out 295.15". The free-form read takes the name from line 4 and, looking for the temperature, moves on to line 5. There "300K.out" cannot be a real, so it stops with `kStatusBadValue` at record 5. The skip message then says line 5, and the next read starts after line 5, so the 300K entry is lost without a word. Both `run_pass` and `refuse_outputs_among_entries` also carry their own copy of the "go on only after a bad value, and not twice on the same record" rule.

The outcome also tells where the entry began (`began`) besides where it ended (`record`). I'll have `read_entry` return a small struct holding the status and value count, plus `line` and `last_line`. `line` is `began` when positive, else `record`, and `last_line` is `record`. When a bad value is hit on a later record than the entry began on, I call the new `textrec::repeat_record` on the buffer channel. The next read then starts again with the failing record, whole. Line 5 gets read as its own entry.

The continue-or-stop decision moves into `read_entry` as well, as a `followed` flag, so the two passes cannot drift apart. I can't just bolt the re-read onto the old rule, because that rule compared records. After a repeat, a re-read that fails again at once would end on the same record and look like "no progress" even when it started there freshly. More to the point, a repeated line that fails again from its own start must stop the loop, or it spins for ever. So the guard keys on where the entry began: `last_failed_line`, owned by the caller and passed by reference. A bad-value entry that began where the last one began is not followed, and neither is the end of the data or any other failing status. I could have split the buffer file into lines myself. But entries are free-form and an entry may omit values and keep the ones before, so I'd rather not change how entries are parsed, only where the next read resumes.

The messages need care. The keep-going skip message uses `entry.line`, where the entry began, which is what the user needs to find the bad line. The stopping message without `-k` keeps `last_line`, where the read failed, since the dialogue has always reported that. The successful paths pass `entry.line` to `write_row`, `take_cell_file` and the output-name refusal. For an entry that spans lines, the reported line is now where its name began.

Elsewhere, `ReadOutcome` now has the extra field, so the I/O-error early return in `read_free_from` has to fill four members. `repeat_record` needs declaring in the header and defining next to `read_record_starting`. It goes through `reader_for_report`, and whether that reader honours a repeat at every point still needs a look. `<cstdint>` is probably already included, given the existing `std::int64_t` use.

The test should run a list with "200K.out" alone between two good entries, with `-q -k -c1`. It should pin exit status 8 and exactly one stderr line saying line 4 was skipped, with none for line 5. It should also pin a table holding the 100K and 300K rows, which proves the following entry was read rather than eaten.